Two buttons in the report catalogue can harm report files. New adds a row for whichever report file is newest once the designer closes. That can be a report that was only saved again, one of the forms the program prints itself (WO, PO, CustomWO, CustomPO), or a file another row already lists. Deleting the new row could then delete that file. Copy chooses an R-number first and then writes over any file with that name, so two users copying at once can overwrite each other. New should list only a report file that did not exist before. Copy should never overwrite a file.

Right now btnNewClick takes NewestReportStem before the designer starts and again after it closes, and treats any difference as a saved report. If the designer saves an older report again, that report becomes the newest and is claimed, even though it already existed. btnCopyClick asks NewCustomReportStem for a free R-number and then calls copyReportFile. That function replaces its target, so the gap between choosing the number and writing the file is a race between users.

For New, I want a snapshot of every *.rpt name in the directory (reportFileNames) taken before the designer starts. Afterwards, newReportStem picks the newest file whose name is not in that snapshot, compared without regard to case. If several files are new, the latest lastModified wins. The stem is the name minus its four-character extension. Comparing names instead of timestamps means a report saved again is never mistaken for a new one. The caller must still reject a new stem when it is a form (isFormReportStem, trimmed and case-insensitive) or when another row names it (stemListedElsewhere). In that case it shows "already in use", drops the new row and leaves the file on disk.

For Copy, copyToNewCustomReport reads the source once. It then tries R500 and upward, below 100000, opening each target with NewOnly so only one writer can create it. If the file already exists it moves to the next number. Any other open failure gives up. A short write or failed flush removes the partial file. Tests should check that New ignores a file that was only saved again, rejects customwo.rpt and a stem another row lists while keeping both files, and that a copy whose row cannot be stored leaves no file behind.